The JIS/Shift_JIS conversion source does not follow the project's formatting style. Several small helpers (the byte-range predicates and the single-code JIS/Shift_JIS converters) have their whole body on one line. Some if/else chains, such as the escape-sequence classification in JisToSjis and the fallback in SjisToJis, put each branch on the same line as its condition. This makes the file inconsistent with the rest of the codec sources and noisy whenever the formatter runs. The file should be brought into line with the standard layout, with no change in behaviour.

Today the file mixes two layouts. IsJisByte, IsSjisLead, JisToSjisCode and SjisToJisCode are written as one-line functions with the return on the same line as the signature. Inside JisToSjis, the code that inspects the two bytes after an escape decides between JisState::kKanji, kAscii, kKana or "unknown" in a four-way if/else chain, with each assignment on the same line as its condition. In SjisToJis, the if with an init statement that calls SjisBytesToJis and then either putJis or putShifted is squeezed onto two lines. The rest of the function bodies already use the expanded style, so these spots stand out and will keep getting rewritten by the formatter.

The fix is purely mechanical. I give every function body its own lines and move each branch body of those if/else chains onto its own indented line under its condition. I deliberately do not add braces or restructure the escape-sequence logic into a switch or table. That would be a behavioural-looking change mixed into a formatting one and harder to review. Keeping the unbraced single statements means the control flow reads exactly as before.

The edge cases to watch are about preserving meaning while moving text around. The else-if chain must stay a single chain, so that known is set to false only when none of the three escape patterns match. The if with the jis declaration in SjisToJis must keep jis scoped to that if/else, with putShifted(p + i, 2) still the else branch and i += 2 still running unconditionally after it. The sibling codec sources have the same style of one-line predicates (the EUC helpers, the surrogate checks), so they get the same treatment for consistency. One of those files also picks up a separate rewrite of its UTF-8 lead-byte decoding, and that needs its own review rather than being treated as pure formatting.

For verification, nothing new needs pinning. The existing conversion tests for JIS to Shift_JIS and back, including unknown escape sequences and unmapped two-byte codes, should pass without any change. Running the formatter over the file afterwards should be a no-op.